The price charged for a sound's first play by its size (kSoundBytesPerStep in the work prices) has no measurement behind it. The benchmarks time PlaySoundFX only on a sound that is already cached, or on a file that is no sound, so the cost of reading a sound file's samples and handing them to the sound device is never measured. I want benchmarks that give this cost per byte for small and large files, and a loop row where every call plays a sound not loaded before, so the per-byte price can be set from numbers and checked against them.

The bench file times built-ins in endless loops. It has a PlaySoundFX row that plays 'data/models/test_crate.rs' under "a saved game, sound", which is the renderer played as a sound, and an earlier sound row beside the spelling names. Neither one reads a valid sound's samples more than once. After the first call the sound comes from the cache, so the byte-dependent part of loading a sound (kSoundBytesPerStep) has never been measured. FolderRead already measures the per-file and per-entry cost of a folder, so I'll add a similar benchmark for sounds next to it.

The benchmark needs real WAV files of chosen sizes, up to tens of megabytes, without writing that much data to disk. I'll write a minimal 44-byte RIFF header for mono PCM at 22,050 Hz, 16 bits (byte rate 44100, block align 2), with the data chunk size set to the requested byte count. Then I'll extend the file with fs::resize_file so the samples are a hole of zeros. Silence is fine here, since the cost is the read and the copy, not the content. The helper builds the header in a std::string with a small little-endian put32, which needs <cstdint>. LoadSoundFile needs the positional_sound header.

For the per-byte benchmark I'll open the audio device first. OpenAL's null output is enough, and if it can't be opened the benchmark skips with an error rather than measuring nothing. Each iteration calls LoadSoundFile on the same file and wraps the result in DoNotOptimize. I'll time it with ProcessSeconds, not wall time, because the device copies the samples into its own memory and may do work outside the calling thread. Process CPU time charges all of it. The counter reports nanoseconds per byte, averaged over iterations. I'll run it at 64 kB, 1 MB, 8 MB and 32 MB to see whether the cost per byte grows with size. I expect it to, since fresh memory for the samples, taken twice, probably dominates. Afterwards I'll shut the audio down and remove the file.

The loop row needs a new sound on every call, or it just measures the cache again. I'll generate 3,000 files, fresh0.wav through fresh2999.wav, of 64 kB each, which is more than a loop run should reach. The script keeps a counter in globals.i and builds each name by concatenation. The row's setup callback writes the files only if fresh0.wav doesn't exist yet, so repeated runs don't pay for 3,000 writes. The row's description says each call reads 64 kB anew. Its two flags are false and true, unlike the neighbouring sound rows, which are true and true. I still need to check exactly what the first flag controls before settling on it. If a loop outruns 3,000 calls it will start hitting missing files, and the row would then measure failed lookups. I should check the iteration counts to make sure the margin holds.

These numbers feed the price table. kSoundBytesPerStep will likely drop well below its current 64 once the per-byte cost is known, and the comment there should point at the SoundRead rows. PlaySoundFX's base price and the failed-sound lookup price may also move, since the loop rows measure them.

What the runs must pin down is that ns/byte is a finite, stable figure at every size, and that the fresh-sound row's per-call time is clearly above the cached row's. The extra time is the price of 64 kB read and handed to the device.